The test suites each count leftover temporary files their own way after a save. Some skip hidden files, some skip folders. A hidden or folder-shaped "_temp" leftover could therefore pass unnoticed. Every suite should use one count that misses neither.

Today the Folder fixture's numTemporaryFiles searches its folder non-recursively for names matching "*_temp*". It passes ignoreHiddenFiles, so a hidden temporary file is never counted. The render-output tests count with findFiles only, so they miss folders. The user-document test recurses but also ignores hidden files. A save that leaves a dot-named temporary behind would slip past the Folder fixture and the user-document test, and the three copies will keep drifting apart.

I'll move the count into one shared header-only helper in the test support folder. It takes the folder and a recursive flag that defaults to false, and counts both files and folders, hidden ones included. I'm keeping the Folder member as a one-line forward so its callers stay unchanged. The other suites switch to the shared helper, and the user-document test passes recursive as true. The free function and the member share a name, so the member has to call it with :: qualification. A test should pin down that a hidden "_temp" leftover now counts.